A fingerprint record today keeps the minutiae and the ridge flow, but not the ridge spacing. So a record whose ridges sit much further apart, as on another finger, can still match well. The record should also carry ridge spacing over the finger, and matching should take it into account. Records already written in the two older formats must still be read and matched.

Right now kRecordVersion is 2. The record holds the minutiae, and the ridge flow fills the last bytes at two cells per byte, so everything up to FEATURE_BYTES is used. A template with no flow is written as flow unknown everywhere. To keep a per-cell period I need room for another block of the same cell size. I'll put the flow first and the period right after it at the end of the record. That means fewer minutiae fit, which is acceptable because they come best first. I'm storing each period on a log scale relative to the median written in the header, so a nibble is enough to cover the spread the extraction keeps. I'm also reusing that spread constant in ComputeRidgeFrequency instead of the literal 0.35.

The version goes up to 3, and the comment in the header now lists formats 1 and 2 as still readable. Format 2 keeps its own minutiae count and places its flow at the very end. When a format-2 record is decoded, periods stays empty. Any template without flow or period encodes as unknown. The version string changes to PY12. Tests should check three things. First, periods round-trip and stay near the median. Second, a record with its period scaled up by 1.3 scores much lower against another impression of the same finger. Third, a hand-built format-2 record still decodes and matches.